The XLS reader keeps only the number format of each cell style. It drops which font a style uses, the font's size and whether it is bold, and it does not record where in the globals stream the XF and FORMAT records sit. Cell presentation should be available, and so should enough position data to rewrite or round-trip those records later.

Right now `parseGlobals` handles an XF record by pushing only the format index at offset 2 into `xfFormat`. It handles FORMAT by storing the code string in `formats`, keyed by format number. FONT records are skipped, so nothing ties a style to a size or a weight. I want to capture the font index at offset 0 of each XF into a parallel `xfFont` vector. I want to parse FONT records into `fonts`, keeping the height at offset 0 and treating a weight of 700 or more at offset 6 as bold. The FONT case needs its own `kFont` id in the record enum.

I also want to note the globals index of each XF and FORMAT, the same way `nameRecords` does for NAME, so later code can find and patch those records in place instead of rescanning. `xfRecords` must push only inside the same size check as `xfFormat`, or the vectors drift out of step. FONT records shorter than 8 bytes are skipped, which shifts font indices. Tests should check bold detection, the height value, and that the XF vectors stay the same length.